Each parameter type's handling inside the effect host is spread across separate switches. Validating a value, writing it into a parameter definition for a render, reading a default when a parameter is added, and splitting popup choice names each list the types again. The session layer now shared by the command-line runner and the frei0r wrapper needs the same per-type facts. Without one shared source, another copy would appear and the copies could drift apart. I want that knowledge in one place that other code can use, with the host's current behaviour and error messages unchanged.

Today the effect's source file knows the value-carrying parameter types (slider, fixed slider, angle, popup, float slider) in five places. The `knownType` function gates `addParam`. `acceptValue` switches on type to check wholeness and range. `paramAt` switches to write the animated value into `sd`, `fd`, `ad`, `pd` or `fs_d`, using `toLong` for integer fields and `toFixed` for 16.16 ones. `addParam` switches to read the starting value back out with `fromFixed` or a plain copy. `choices` splits the popup's `|`-separated names by hand. Each switch carries its own copy of the per-type layout, so adding a type or fixing one conversion means editing all of them in step.

The need now is reuse, not a bug. The session code being pulled out of the blind-runner namespace describes controls from definitions, and it probably wants the same ranges, encodings and choice lists. If the host keeps these facts private, that code duplicates them. So I am moving the per-type knowledge into its own header. It will hold a lookup from a `PF_ParamType` to a small descriptor: a valid range, whether values must be whole, an encode into a definition and a decode out of one. It will also hold a free function for popup choices. `Effect` becomes one consumer of that table. I could keep the switches and only export helpers, but then there is still a second list of types to keep in step. A table keyed by type makes "known type" and "how to handle it" the same fact.

Layers stay special. They carry a world, not a number, and the host supplies them itself. The lookup must therefore return nothing for `PF_Param_LAYER`. That keeps `addParam` rejecting layers with `PF_Err_UNRECOGNIZED_PARAM_TYPE` as before. It also keeps `acceptValue` and `paramAt` able to test for the layer case first. `acceptValue` keeps its distinct messages. The layer message still comes first. The popup message lists the choices and the range 1 to `num_choices`. The whole-number message applies only where the descriptor says so, which today means plain sliders. The range message then covers everything else.

The descriptor's range has to reproduce the current rules exactly. Popups run from 1 to `num_choices`. Sliders and float sliders use their `valid_min` and `valid_max`. Fixed sliders and angles use those bounds converted from fixed point. An angle with equal min and max means no range was declared, and it must still allow -32768 to 32767. Integer encoding must keep `toLong`'s rounding and clamping to the 32-bit limits, which now lives with the codec. `toLong` and the `<limits>` include leave this file along with `knownType`.

In `addParam` the popup path still copies the module's names into `choiceStrings_` and checks the `|` count against `num_choices`. It then points `namesptr` at the host's copy. The starting value then comes from decoding `p.def`, which for a popup must return `pd.value` as it did before. Decoding after the pointer swap is harmless because decode only reads the value field.

Tests should pin the visible behaviour. Every refusal message should come out word for word, including the angle with no declared range at its edges. Values set and read back through `paramAt` should match for each type, including rounding such as 2.5 on a slider and clamping near the 32-bit limits. `addParam` should reject layers and unknown types with the same error codes. A popup whose name count does not match `num_choices` should still be rejected and leave no stray stored string. `choices` should split names as before, including an empty name between two bars.